The file that records the pending tray's list of archives is created with whatever permissions the environment gives by default, so other local accounts may be able to read which documents are waiting. It should belong to the user alone, like the application's other private files.

Right now EscribeListaBandeja opens a QSaveFile with plain WriteOnly and writes one path per line. The file's permissions come from the environment's defaults, or from whatever an earlier copy had. Those paths point at client documents, so the list should be private, the same as the settings, datasets and scanned images that are moving to the shared PERMISOS_PRIVADOS constant from FicherosPrivados.h. I'll include that header here.

I set the permissions on the QSaveFile right after open and before writing anything. QSaveFile writes to a temporary file and moves it into place when it commits. Setting permissions at that point means the saved result should carry the private mode from the start. Changing the mode after saving would leave a moment where the file has the wider permissions. If setPermissions fails, I return early, exactly as for a failed open: writing no list is better than writing one others can read. A test should write a list over an existing file that has broader permissions. It should then check that the result is restricted to PERMISOS_PRIVADOS, probably owner-only, and that the contents are still the archive paths one per line.